Looking up a function name costs more than it needs to. The lexer reads every identifier byte by byte to upper-case it, and the table lookup then walks the whole name a second time to hash it. Only the handler comes back, so the evaluator cannot hold on to the table entry itself. Lookups should reuse a hash the reader has already built and return the registered entry. Existing callers that only want a handler should keep working.

Right now the function table keeps a private FNV-1a hash, hashName, in its anonymous namespace. findFunction hashes the name and probes the open-addressed nameIndex linearly under indexMask. It compares names with sameName and returns the entry's handler. updateIndex uses the same hash when it adds entries incrementally. A caller that has already walked the name, as the lexer does while copying into tokenText, has no means to pass in what it already knows.

I am moving the hash into the header as constexpr pieces: a start value, a per-byte step and a whole-name helper. That way the lexer can fold bytes as it reads them, and updateIndex and any other caller compute exactly the same value. Having a single definition is the important part. If the lexer's incremental hash ever differed from the one the index is built with, lookups would fail silently.

The new lookup takes the name and its hash and returns a pointer to the FunctionEntry, not the handler. That lets the lexer expose tokenFunction where it used to expose tokenHandler. The header promises the entry stays put until the table is cleared. I still need to check that registration never reallocates the entries, or that pointers are never kept across a registration. findFunction stays, as a thin wrapper that hashes the name and unwraps the handler. The lexer and evaluator also have to switch from tokenHandler to tokenFunction. A test should check that the lexer's incrementally built hash finds every registered name, including mixed-case input that the lexer upper-cases. It should also check that an unknown name still yields nullptr.